When a run sends to several ports at once, each port's download paces its own characters on its own thread. Each port therefore sleeps and wakes on its own, with only a loose tie between them, so the gaps between characters on each line are probably less even than in a single-port run. I want every port in a multi-port run paced character by character exactly as a single run would pace it. A stop must still cut each port short just as promptly, because devices that need the character pause should not get a worse line when they are sent to together.

Today `sendToPorts` gives every port a `PortPause`. That is a `SteadyPause` joined to a shared `SteadyPause::Group`, wrapped in an `InterruptiblePause` that listens to `stopRequested`. Each download thread then runs SendString itself: it writes a character, marks the write, and sleeps the char pause. With N ports there are N threads, each doing a long sleep and then short steps, and each keeping its own lateness and priority trials. The group can only coordinate them loosely. They still compete for wake-ups, and each thread's lateness is judged in isolation.

I would rather have one thread own the writes of every port and keep each line's due time itself. That thread sleeps until the earliest write is due, writes it, and works out that line's next due time from the moment the write returned. The other files give me the hooks for this. `RecordWriter` lets `runDownload` hand records to something other than SendString. `SteadyPause` gains `wrote()`, `expectWrite()` and `sleepUntilDue()`, so that one writer can apply the single-writer rules (wake-up learning, lateness against the line's own pause, priority trials) across many lines. A line object can serve as both the port's `Pause` and its `RecordWriter`: the Pause covers the pause after each message, the writer covers the characters. So in the factory I build one line, store its raw pointer in `parts.records`, and move ownership into `parts.pause`. The pacer must outlive the lines. Declaring it before `downloads` ensures that, since `downloads` is then destroyed first.

Stops are the delicate part. While the pacer sleeps toward a far due time, a per-line `stopRequested` is not polled the way `InterruptiblePause` polled it. So when the waiting thread reads `stopRequestedBySignal()`, I exchange it into `stop`. I call `pacer.checkStops()` only when the value actually changed, so the pacer wakes once per new request and not on every poll. The stop rules themselves stay as `runDownload` already states them: Now ends a port at once, a softer stop ends it after the current message, and a port's failure must not stall the others' lines.

Tests should pin down several behaviours. Each port receives its characters with its own char pause even when the ports' pauses differ. The order and the byte count written match what SendString would produce. The pause after each message still happens on the download's own Pause. A Now stop raised while the pacer sleeps ends every port promptly as Stopped. A stop that arrives during a message lets that message finish. Repeating the same stop value does not call `checkStops()` again.